The printer settings struct still stores its parity choice in a Spanish-named field, `paridad`. Other device settings in the project are moving to English member names. The printer settings should follow the same naming so the codebase reads consistently. The stored INI key "Paridad" and the values written for it must stay exactly as they are.

`AlgorexPrnSettings::load` reads the "Paridad" key through `listChoice` against `printerParities()` and keeps the resulting index in `s.paridad`. `entries()` turns that index back into text with `listText`. Elsewhere the same concept is being renamed to `parityIndex`, and `paridadItems` becomes `parityChoices`, in the MHI, Cerberus and Modbus side settings. If this struct keeps the old name, a reader has to remember two names for one thing. I'm renaming the member to `parityIndex` so it matches. The name also says what the field holds: a position in the choice list, not the parity text.

The INI key string "Paridad" is persisted in user files, so it stays untouched. Only the C++ identifier changes. The struct declaration in the header must be updated too. Any other reader of `paridad` on this type, such as a frame writer or dialog binding, still needs a look so the build does not break. A round-trip test should pin down that loading and then calling `entries()` yields the same "Paridad" text for each parity choice.